Saving under a name the user chose can hit the wrong file. Typing "fall.prj" beside an existing "Fall.prj" probably replaces that other file, because names are matched without regard to case. On a case-sensitive file system, a differently spelled name is a different file. It should be created under exactly the name given, and the other file must keep its bytes.

Paths are resolved without regard to case. The existing test ExistingNamesResolveWithoutCase shows this for lookup, and I expect the atomic writer applies the same resolution to its target. That is right for the program's own fixed names. For a name the user typed, it means "fall.prj" or "FALL.PRJ" lands on "Fall.prj". Dropping case-insensitive resolution everywhere would break the program's own names. So I want an explicit choice at the writer: writeFileAtomic and AtomicFile take an option to write the name as written. Only the folder part is still found without regard to case, through a writeTarget and existsAsWritten pair. Edge cases: backslash separators, a folder that does not exist (the path is kept unchanged), and a bare file name.

The callers that write user-chosen names have to pass the option. These are save-as, the CSV exporters, the screenshot, and the list and bitmap writers. Their overwrite question must fire only for an exact match. In the atomic-file test, "fall.prj" goes through the durable path and "FALL.PRJ" through the scratch path, both beside "Fall.prj". The test should check that all three hold their own bytes and that the folder has exactly three entries.